The options form asks for an alarm sound file and for colours, and it warns the user when no sound file is given. On Qt, nothing checks that these dialogs carry what the program asks. That means the title, starting folder, suggested file name, the Windows-style "description|pattern" filter, the starting colour and the warning icon. Nothing checks either that the user's choice, or a dismissal, comes back in the form the forms expect. The Qt dialogs should behave like the Win32 common dialogs, and a test should hold them to it, so the two ports cannot drift apart.

This test file drives the Qt peers through QTest. A `Dialogs` helper can open the options form, and the existing tests cover tab order and the about box. There are no checks for the choosers that `runtime().choosers()` hands out: `chooseFile`, `chooseColor` and `messageBox`. The Win32 tests are gaining an equivalent check against the common dialogs, so the Qt side needs a matching test, and probably some work in the Qt chooser code for it to pass.

The awkward part is that each chooser runs a modal loop and does not return until it is answered. On Win32 a thread timer finds the `#32770` window. On Qt, the simplest hook is `QTimer::singleShot(0, ...)`, which fires inside the modal loop. It reads `QApplication::activeModalWidget()` and `qobject_cast`s it to the expected dialog type, and I can wrap that in a small `whenUp<D>` template. I prefer this to stubbing the choosers, because a stub would not exercise the real translation into Qt dialogs. There is a risk: if the implementation uses native dialogs, the active modal widget is not a `QFileDialog`. The cast then fails, nothing answers, and the test hangs. The Qt chooser code still needs a look to make sure it builds Qt's own widgets.

The filter conversion is worth testing on its own. A description that already carries its pattern in parentheses stays as it is, as in "Sound files (*.wav)". A bare description gets its patterns appended, with semicolons turned into spaces, so "Sounds|*.wav;*.mid" becomes "Sounds (*.wav *.mid)". Within the dialog itself I want to pin down several things. The title keeps its leading space. An initial folder of "/tmp/" shows as directory "/tmp", and the suggested name shows as the selected file "/tmp/ding.wav". Only the one translated filter is listed. Rejecting the dialog gives `std::nullopt`.

Colours travel as `0x00BBGGRR`, like a COLORREF. So a starting value of `0x00332211` must open the dialog on red 0x11, green 0x22, blue 0x33. Accepting `QColor(1, 2, 3)` must come back as `0x00030201`. Swapping byte order is the easy mistake here, and asymmetric values catch it in both directions. For the message box, style 48 is the exclamation style, so it should show `QMessageBox::Warning`. It should also show the title and text as given, and return 1 for OK when accepted.

Beyond the new test, the file needs includes for `QColorDialog`, `QFileDialog`, `QMessageBox`, `QTimer` and the Qt choosers header. The Qt implementation also has to expose its filter translation so it can be tested directly. I read the values inside the callback and assert outside it where I can, so a failure is reported after the dialog closes, not while it is still up.